The edit control's clipboard and drag-and-drop handling is spread across the control itself: token building, checks on whether pasted data is our own column block, foreign line-break cleanup, drag-pending state and the drop caret all live as loose members and free helpers. The code also includes a POSIX-only header just to read the process id, which ties the control to Unix builds. I want this logic gathered in one place and made portable, with no change in behaviour: column copy/paste, line-break fixing of foreign text, click-versus-drag detection and drop-on-self handling must all work exactly as they do now.

Right now `CreateSelectionMimeData` puts the selected text on a `QMimeData` and, for a column selection, adds a `kColumnBlockMime` token built from `getpid()`, the control's address in hex, and the text length. `Copy` saves that token in `columnToken_`, and `IsOwnColumnBlock` accepts clipboard data only if the token matches and the text length equals the third field of the saved token. `Paste` uses the text unchanged for an own block when `WrapMode()` is 0. Otherwise it runs `NormaliseForeignBreaks`, which turns a lone LF into CR LF and leaves a lone CR as an ordinary character. On the drag side, a second token from `DragToken` goes under `kDragSourceMime`. Loose members `dragPending_`, `pressPos_`, `droppedOnSelf_`, `dropCaret_` and `dropCell_` track the press, the drop and the drop caret.

That state is spread over several member functions in at least two source files, and both files include `unistd.h` only for `getpid`. I could swap `getpid` for a Qt call in place. That would leave two near-copies of the token format and the scattered flags. I prefer to give the control one helper member, `m_dragDrop`, that owns token creation, remembering the last block, the own-block check, the text conversions, the pending-press state, the drop-on-self flag and the drop caret. The control then asks it questions: `Pending`, `FarEnough`, `EndPending`, `PressPos`, `BeginDrag`, `DroppedOnSelf`, `DropCaretShown`, `DropCell`. `Paste` calls the static `EditDragDrop::PlainText` and `ForeignText`. With that, `ToU16`, `NormaliseForeignBreaks`, `DragToken`, the member `IsOwnColumnBlock` and both `unistd.h` includes can go.

The helper has to keep the current rules exactly. The own-block check must still reject data whose text length differs from the recorded one, because another program may have replaced the text while leaving our format in place. Line-break normalising must still leave an existing CR LF alone and must still treat an LF at index 0 as a lone LF. `StartDrag` still records the block only when the drag data has `kColumnBlockMime`. Where `getpid` was used, a portable process id, probably `QCoreApplication::applicationPid`, should give the same uniqueness across instances.

Besides the two control source files, the header needs its loose members replaced by `m_dragDrop`. The helper class needs its own files and a build entry. Any drop or drag-enter handlers that set `dropCaret_`, `dropCell_` or `droppedOnSelf_` still need checking and moving over; I expect a few outside the parts I have already mapped.

Tests should pin down four things. A column copy followed by a paste in the same control is treated as a block. The same data is rejected once its text is changed, or when it came from a different control or process. Foreign text such as "a\nb\r\nc\rd" comes out as "a\r\nb\r\nc\rd". A press inside the selection followed by a release without enough movement puts the caret at the press position rather than starting a drag.